User error codes are declared piecemeal: local constants in individual statement sources, members such as CNAStatement::kErrNoSuchColumn, and bare literals like 54u. The same condition can end up with different names or numbers in different places. Every raise site and test should draw on one shared set of user error codes, so a given failure always reports the same code.

In this fake statement test file, FakeStatementSQL::bGetValue raises kErrNoCurrentRow when there is no current row and kErrColumnPastCount when the column index is past the cells. The real CNAStatementSQL raises with those same names, and other sources keep private constants such as kErrQueryFailed = 54 or the literal 54u. The neighbouring sources are moving to a common core/user_errors.h. After that move, the old names probably no longer resolve, or they could drift away from what the real statement raises. I include that header here and switch the fake to kNAErrNoCurrentRecord and kNAErrNoSuchColumn, the same names CNAStatementSQL now uses in bGetRow and pclGetNAColumnSQL.

A private alias in the test would defeat the purpose, so the fake names the shared constants directly. That way it fails in the same way the real statement does. The tests that compare nGetUserErrorCode against these values, like the cell-road ones, should keep passing only if fake and real agree. I still need to check that no other user of the old names remains.